When a tar volume's tape file ends in a short last record, the volume start probe assumes its data run right up to the file mark. It then treats zeros past the real data end as the tape's padding and misjudges where the volume ends. The probe should use where the data actually end and know that the last record is short.

At present StartProbe computes the volume's end, when the mark has been passed, as operation.MarkReached minus one tape block. It passes that, less the base, to SetVolumeEnd with only the tape block size. That counts whole tape blocks up to the mark, so a short final record, which the drive delivers short as its writer left it, is not seen. The probe can then read or accept padding where no data lie. The medium now records MarkDataBytes when spacing over a mark, and MarkDataEnd rounds that up to logical blocks. So I take the mark from MarkDataEnd when markPassed. When the mark was not passed, ClosingMarkBlock still gives it.

I also need to tell the probe that the record is short, because a rounded block count alone hides that. The record is short when MarkDataBytes falls below (MarkReached − tapeBlock) times the logical block size. That is only decided when markPassed. SetVolumeEnd takes a third argument that defaults to false, so other callers stay valid. Its use is to refuse trailing zeros as padding in that last record. Tests should pin down MarkDataBytes and MarkDataEnd after spacing from various positions, and the probe's verdicts when shortLastRecord is set.